If the Bluetooth link drops during an Emitec dosage test, the screen's state stays half-finished. The test flag stays set, the countdown can still end, and a leftover dosage bit can start a new period once the link is back. The unit may also still be dosing. A lost link should end the run cleanly, and only a new press of the dosage button should start one again.

Today botaoDosagem only toggles m_dosageTestActive through alternarTeste, and iniciarTimerTesteDosagem bails out only when the timer is finalizado. The screen has no override of leituraEmAndamento, so the base class treats a dosing period as a running read only while its countdown runs. A disconnect therefore doesn't reach the dosage state. The receiver still holds the last Emitec bits, and every chunk re-applies them, so after reconnecting a stale dosagemEmitec bit can start a fresh countdown. I'll override leituraEmAndamento to also count a dosage started over the link. The dosing run lasts from the starting press until its period ends.

In aoInterromperLeitura I'll zero the countdown, clear the flags and the period, and drop the Emitec keys from receptor().leituras. I'll pull those keys into one shared list so the registration and the cleanup can't drift apart. I'll set a flag that blocks iniciarTimerTesteDosagem until the button is pressed again, and another so aoReconectar sends _requestMSGVoltar first. A cancel before the period starts ends the run. A manual disconnect in _conectBt clears it without counting as an interruption. Tests should cover a link loss mid-period, with no countdown after reconnect, the stop message being sent, and a new press resuming normally.